The pop-up buttons' drop-down menus, such as the level pop-up, appear in the default light style. The menus opened from the menu bar are drawn dark. Every menu in the main window should share the menu bar's dark look so the interface stays consistent.

Right now buildMenus applies the dark style sheet to mainMenu_, the window's menuBar(). Qt style sheets cascade only to a widget's children. The menus owned by the menu bar inherit the QMenuBar and QMenu rules. A QMenu attached to a pop-up button elsewhere in the window is not a descendant of the menu bar, so it falls back to the default style. I could copy the same sheet onto each pop-up button's menu, but that duplicates the stylesheet and is easy to miss when new buttons appear. It is simpler to set the sheet on window_. The QMenuBar selectors still target only the bar, and the QMenu rules then reach every menu parented under the window.

I still need to check two things. Widget-type selectors may now catch other widgets in the window, and any menu created without a parent would still miss the style. The test should grab the bar's exercise menu and the level pop-up menu, confirm the bar menu's background is dark, and check that both menus have the same background pixel inside the border.